The resize and rotate kernel tests each carry their own copy of the same test plumbing. Each has a pixel-copy helper, a channel extractor, a per-channel bilinear blend reference that covers both the mulhi and the exact-division rounding paths, and an identical fixture that initialises the image tables and resets kernel selection and the worker count. The copies can drift apart, so a fix to the reference in one file can silently miss the other. I want the two test files to share one definition of this reference math and fixture setup, with test behaviour left unchanged.

Today the resize test builds each expected pixel in expectBilinear by looping over four channels. It pulls bytes out with ch, blends the four neighbours with either the mulhi rule (65535 minus the fraction, shifted by 16) or an exact rule that divides by 1 << hbits and 1 << vbits. The rotate test's expectRotation does the same blend with a single bits value and right shifts instead of division. Both files also define pixelsOf and ch, plus a fixture whose SetUp calls initImageTables and selectImageKernels(0) and whose TearDown restores g_workerCount to 1 and reselects kernel 0.

I plan to move this into a shared test header. It will hold pixelsOf, ch, a KernelTest fixture with the same setup and teardown, and an expectMix function that takes the four corner pixels, the two fractions, the horizontal and vertical bit counts, and the mulhi flag. Each test then aliases its fixture with using ResizeTest = KernelTest, and using RotateTest = KernelTest, so the TEST_F names stay the same. I prefer one blend routine with separate hbits and vbits over keeping two variants, because resize already needs unequal bit counts and rotate simply passes bits twice.

The subtle point is rounding. Resize divides by H and V while rotate shifts by bits. For the non-negative products here the two agree, so a single exact rule in expectMix can serve both. I still need to confirm the weighted sums can never go negative. For resize I compute the clamped right column c1 = min(c + 1, width - 1) before the call, so edge clamping stays in the caller. The r + 1 row has no matching clamp in the lines here, so I leave it as it is and only pass at(s, c, r + 1) and at(s, c1, r + 1) through.

Any other kernel tests that copy these helpers probably need the same treatment, and the new header must be picked up by the test build. The existing resize and rotate tests are the check: they must still pass with identical expectations on both the mulhi and the exact paths.